The updater tests that start a fake "Vorlane VRL" process, or run the real updater, collide with any designer or other test run on the same machine. They serialize on a shared lock file and retry. Tests should check for the designer without depending on other processes on the machine.

Right now DesignerRunningStopsTheUpdate takes a DesignerProcessLock, copies /bin/sleep to "bin/Vorlane VRL", starts it, and puts the real check back by copying designerRunning from a freshly built UpdateWindow. That check looks for the fixed name returned by the static designerFileName(). So any real designer, or a parallel test with the same name, affects the result, and the lock only covers runs of this binary. The self-update test works around this with a retry loop. I'd rather let the designer program name come from the settings, with a default, and have the process-check lambda capture `this`. That lets each test pick a name nobody else uses, instead of adding more locking.

In the scenario fixture I add a designerProgram field that goes into the settings, a realProcessCheck flag that keeps makeWindow from stubbing designerRunning, and privateDesignerName(), built from the pid and a counter. This test then copies sleep under that private name. The self-update test passes the name through VRL_DESIGNER_PROGRAM. Its decoy plain "Vorlane VRL" process should be ignored. Whatever reads that variable in the updater still needs a look. The test must still show that the update stops while the privately named process runs.